Several mood test files each define their own copy of the same chord-slot builder, and a suggestion test and a benchmark each build the same Aurora edit context. These copies can drift apart without anyone noticing. The tests and the benchmark should share one definition of each fixture so they stay in step.

In this CandidateScore test file, an anonymous-namespace helper `slot(degree, root, quality, phrase = 0)` fills a ChordSlot with bars fixed at 1.0f. The HarmonicColour test has the same helper word for word. The chord-suggestion test has `auroraContext()`: F maj7 before, C maj9 after, recent degrees 0 and 3, maxCount 7. The benchmark's `editedPosition()` builds the same context by hand. I'll move both into one shared test support header and have each file include it. The other route is to keep the copies and sync them manually, but that is exactly how they drift.

Here I delete the local `slot` and include the header. The calls to `slot`, and `cadenceSlot`, stay as they are, so the shared version must keep the same signature and the default phrase. Other tests may define their own `slot` in an anonymous namespace, and the header's definition would then clash with it, so I need to check for that. No behaviour should change. The existing rankings and scores must still pass unchanged.